The code layout is inconsistent. Some functions are squeezed onto a single line, and some long statements run past the line-length limit the rest of the project follows. This makes diffs noisier and the code harder to scan. The sources should follow one consistent formatting style, with no change in behaviour.

In MapPicture, copy(const QRect&) is defined with its body on the same line as its signature. Inside the row loop of copyRect, the statement that sets up the `in` pointer from `src.constScanLine(from.y() + row)` plus `from.x()` runs too long. The header with columnOf, rowOf, hexIndexOf, isValidHex and isOnBoard uses the same one-line style for its constexpr helpers.

I plan to reformat rather than restructure. Every function body goes on its own lines. The long `in` initializer wraps after the `=`. No expression changes, so the memcpy of `rowBytes` per row, the clipping, and the `changed(clipped)` call all behave exactly as before. Because this is purely about layout, the only thing to check is that the code still builds and the existing tests still pass. I should also look at whether other files need the same treatment.